The progress-bar throttle sits among the network code, while the device object keeps its own hand-written copy of the same rule around a raw timer. I want one shared throttle for both, kept in common code, so the two cannot drift apart.

Today this test file pulls in net/ProgressThrottle.h next to the Windows-1252 check. It pins the throttle with a one-hour interval: the first report (0 of 1000) passes, 10 and 999 are held back, 1000 passes, and a second 1000 is held back. TVigilPelkor::SetProgress does its own version. It skips when value is above 0, below max, and less than 50 ms have passed on FBarSW. Otherwise it restarts the timer and calls SetBar. That copy lets a repeated final value through, which the shared throttle does not.

I'll move the throttle to common/ProgressThrottle.h and make FBarSW a ProgressThrottle with a 50 ms interval. SetProgress then just asks it, and the local constant goes. The network header's include moves to the new path. This file loses its include and the throttle test. That test should probably go with the throttle's new home, which still needs a look. It should keep pinning the first, the last, the quiet stretch between them and the repeated last.